The file chooser interface can only pick an existing file, and it always opens in the current folder. A view that writes converted coordinates out as CSV needs two things the interface lacks: a dialog for choosing a file to write, which asks before replacing an existing file, and the ability to open that dialog, and the open dialog, in a chosen starting folder such as the user's documents.

Today IFileChooser offers ChooseFolder and ChooseFile. QtFileChooser::ChooseFile builds its QFileDialog with an empty directory and sets ExistingFile with AcceptOpen, so a file to write cannot be picked through it. It also ignores whatever is passed in path. I want path to carry the starting folder on entry, with empty meaning the current folder. ChooseFile will pass it to the dialog, and a new save method will do the same. The save method uses AnyFile with AcceptSave, so Qt asks before replacing an existing file, and it keeps the default suffix.

I am not making the save method pure virtual. It gets a default body that returns false, so test choosers and any other implementers still compile, and a chooser that offers nothing to write just declines. The test ScriptedChooser probably moves into shared test support so the new view's tests can script both methods. Tests should pin down two things: the starting folder reaches ChooseFile and the save method, and a cancelled save leaves nothing written.